When band merging is on, the code that records a template entity's current material and its blended state is duplicated. It appears once in the loop that notes materials for all template entities, and again in SetTemplateMaterial for a single entity. The two copies can drift apart. I want one shared place for that per-entity bookkeeping, with behaviour unchanged.

Right now NoteTemplateMaterials loops over every entity below kCrossedQuadEntity. For each one it reads engine_.EntityMaterial for that entity's handle into entityMaterials_, then stores engine_.IsMaterialBlended of that material into entityBlended_. SetTemplateMaterial does the same two assignments inline for one entity after calling PBO_SetEntityMaterial, but only when bandMerging_ is set. The two copies must stay in step. If one later gains a step, for example caching something else per entity, the other would silently lag, and faces waiting on a band would see stale material or blend state.

I'll pull the two assignments into a single-entity helper, NoteTemplateMaterial(int entity). The loop calls it per entity, and SetTemplateMaterial calls it under the same bandMerging_ condition. The declaration goes in the class header next to NoteTemplateMaterials. I prefer this over having SetTemplateMaterial call the whole-array NoteTemplateMaterials, because that would needlessly requery every entity and would also touch entities the caller didn't change. The order stays the same: the material is read first, then blendedness is derived from that stored value. This is a pure refactor, so band-merged meshing, with material changes mid-band and blended versus opaque results, should behave unchanged.